An edits document given to `set --edits` can name the same key twice in one object. The JSON reader then keeps only the last value and drops the other without a word. Such duplicates should be refused and named, as other bad keys already are, so no edit is lost unnoticed.

Today `applyJsonEdits` works only on a parsed QJsonObject. By then the reader has already kept just the last of two equal keys, so the earlier value is gone and nothing can report it. Unknown keys and wrong types are refused with `source` naming the key, but a duplicate slips through. The parsed object can't fix this, so I need the raw bytes. `readEdits` should hand back both the text it read and the object, and `runSet` should run a raw-key check, `refuseRawKeys`, against the same `EditRun` before `applyJsonEdits`. That way a duplicate shows up alongside every other refusal in one run instead of stopping the run early.

The check has to scan the bytes itself and track keys per object, so equal keys in different objects are still allowed. It should also refuse, by name, a document the reader has taken or one that holds a control character, since those can't be matched reliably. Tests should cover a duplicate at the top level, one in a nested section, the same key in two sibling objects being accepted, and escaped forms of one key counting as the same key.